On small screens the program's main window, laid out at a fixed twips-to-pixel ratio, does not fit the screen and parts of it fall off the edge. When the main window would not fit, every window of the program should be laid out smaller as one piece. Positions, sizes, fonts and mouse coordinates should all stay consistent with each other.

Right now px converts twips to pixels with a fixed kTwipsPerPixel of 15 and nothing else. Elsewhere, mouse handlers such as Kachel::mouseMoveEvent multiply pixel positions by kTwipsPerPixel to get back to twips. layoutFont also computes its pixel size from points on its own. Shrinking the layout therefore needs one program-wide factor that every conversion reads. I'll keep it as a process-wide value behind layoutScale and setLayoutScale, defaulting to 1. I won't thread a scale through every call, because px and pxRect are called all over and windows must shrink as one piece.

I also need an inverse, twipsFromPx, so that mouse events stop multiplying by kTwipsPerPixel directly. Fonts below scale 1 should round down so text never grows relative to its box, with a minimum of 1 pixel. Working out the scale itself (fitLayoutToScreen, fittingScale) probably lives in a separate screen-fit unit. Tests should check that at scale 0.5 pxRect(1560,240,6375,6375) gives (52,8,213,213), that an 18-point font drops to 12 pixels, and that twipsFromPx(100) gives 3000. After resetting to 1, the font should be 24 pixels and twipsFromPx(100) should give 1500 again.